The status overlay in the 3D view shows the elapsed simulation time in a single fixed style, whatever units the scene uses. Scenes can now declare a unit system: SI, astronomical, or dimensionless. The elapsed time on screen should read in the scene's own units. For example, the dimensionless sample scenes should not appear to count seconds.

Today CEnvironmentRenderer::DrawStatus passes StatusLines.Update three things: Simulation.ElapsedTime, Simulation.StepCount and SimulationSettings.MaxSimulationSteps. It then draws CurrentTime() with the small font. Nothing about units reaches the status lines, so they cannot tell a time in seconds from a time in days or a plain number. CSimulationSettings now carries a UnitSystem, and the engine ignores it. The renderer already reads SimulationSettings, so the simplest route is to pass SimulationSettings.UnitSystem as a fourth argument to Update. I prefer that to having the status lines reach into the scene themselves.

The status-lines class has to take the new parameter and format the time for each unit system. It probably needs the shared unit helpers for that. Enum values outside the three defined ones should be treated as SI, as the enum's comment says. A test should check that CurrentTime() gives different text for SI, Astronomical and Dimensionless at the same elapsed time, and that an out-of-range value falls back to SI.